Disciplines and component types still travel through the test fixtures as bare int32_t values. That lets a discipline slip into a component-type slot, or a stray number into either, without the compiler noticing. The fixture's material setup and its Run helper should take the typed discipline and component type that the rest of the code now uses. Material storage should still receive its numeric code.

Right now the fixture's setup loops over kDucting and kCableCarrier as int32_t and passes each one straight to IMEPMaterialSupport::SaveMaterials. Run takes int32_t for both discipline and type, and type defaults to ComponentType::kSegment. Other code is moving to Norvaskel::Discipline and Norvaskel::ComponentType as real types. The placeholder and component-wrapper tests already compare against Discipline::kNone and ComponentType::kUnknown. Because of that, the int parameters no longer line up, and the implicit conversion they rely on probably stops compiling. The material interface still works on integer codes, as Catalogue's GetMaterialsCopy(ToCode(...)) elsewhere suggests. So I keep that boundary numeric and convert with Norvaskel::ToCode at the SaveMaterials call. I don't widen the COM interface.

I change Run's signature to take Discipline and ComponentType. I leave shape as int32_t, because section shapes aren't in scope. Callers like Group and Fitting then have to pass typed values, and Fitting's type parameter becomes ComponentType. properties.ComponentType = type should still assign cleanly, but I need to check that the field's type matches. The existing tests should still pass once their helpers take typed values, and they pin down that each discipline's saved materials still load.